Uploading all programs to a file whose folder does not exist or cannot be written to only fails after every program has been fetched from the unit. That wastes the whole slow transfer. The unwritable destination should be refused at once, with a clear file write error, and nothing should be read.

Today uploadAll resolves the chosen name to a path with the data-file extension. It then queues queueLoadAllPrograms on the session and stores the path in m_uploadPath, so the write is only attempted once all 30 programs have arrived. A bad destination, such as a missing folder, a directory in place of the file, or a read-only location, only shows up at the very end. I want a check of the target before anything is queued. The parent directory must exist, the path must not be a directory, and either the existing file or its parent directory must be writable. If the check fails, I report through the existing fileError with a CannotCreate failure, add a note that nothing was read from the unit, and return false.

I prefer this check to an actual trial open because it leaves no stray empty file behind. The test should target a nested missing folder. It should expect exactly one message whose first line is "File Write Error!" and which mentions "does not exist", probably from fileError's wording, which still needs a look. It should also confirm that the view is not busy and that pendingUpload is empty.